When the module is already open in another program, our program today reports only a generic open error. Its connect path also treats the failure like any other, so it may overwrite that program's checkpoint and stored online setting. We need to detect this case, tell the user plainly to close the other program and then choose Online, and leave the other program's state untouched.

A second problem: after the program clears, starts, presets or opens the module, the module's counts and times can legitimately fall. Polling has to be able to tell that apart from a spontaneous reset.

Right now TMCA::open calls Mca_Open_Dll on the first 15 characters of the serial and returns -1 for any negative handle. The caller cannot tell a busy module from any other failure. I'll record whether the handle equals TESSMUX_ERR_BUSY in heldElsewhere_. I set it before the early return on a negative handle so it reflects every attempt that reaches Mca_Open_Dll, and a later successful open clears it. The user-facing message goes in a free function, heldElsewhereText, beside the class, so the acquisition control can show it and the wording can be tested in one place. Retrying won't help in this case, so the control shows that text and then finishes the connect as offline. It keeps the setup's online flag as it was instead of writing '0'.

The poll thread is going to compare fresh readings against the previous ones so it can spot a module that came back reset. A drop that the program caused itself must not count as a reset. So I bump module_.deviceEpoch_ whenever the program causes one: on a successful open, on preset (memory size or time unit may change), and on endHold, which follows a clear or start. The epoch increments happen in this file, but the comparison logic lives in the link watch and needs its own look. Tests should cover two things. First, a busy open reports heldElsewhere and leaves the stored online setting and checkpoint unchanged. Second, a program-initiated clear is not treated as a reset.